The headers under core/ sit in one flat directory, and Result can only carry success or a failure message, never a value. Group core into subdirectories such as system, tuning, text and list, and make Result a template so a result can carry a value. Update the ReceiverWorker header to match.

This header pulls ReceiverMode and Result straight from core/. Its answer struct, its Work callback and runCurrent all use the plain Result type. Once core is grouped into subdirectories (Result under system, ReceiverMode under tuning) and Result becomes a template, this file no longer compiles. The two include paths have to move, and every Result becomes Result<>, which is presumably the valueless form. I keep the includes in alphabetical order, so system comes before tuning. ReceiverAnswer still starts in success and still keeps mhz separate. I do not fold mhz into the result yet, because Work fills it through an out-parameter. That matches ReceiverLink::readFrequency, which in this round also keeps its double& parameter while its return type changes only to Result<>.

The same change has to reach ReceiverWorker.cpp's runCurrent, ReceiverLink, BackgroundJob's Work, the CLI parser and the hamlib helpers. Other users of the old paths probably need a search as well. Behaviour should not change. The main thing to check is that every target still builds. The existing receiver and worker tests should then pass unchanged.